The benchmark's ping measurement under redraw load silently drops pings that get no reply within the 10-second wait. Only answered pings count toward the median, p99 and max, so a run where the app stalls badly can look healthier than it was. The load result should report how many pings went unanswered, and the ping max line should show that count beside the number of pings. The header comment should also describe the full-frame figure, noting that a separate benchmark measures the render alone.

In the load run, every two milliseconds the loop calls `Sync(10s)`. When that returns a value, it records the time and the round trip in `timed`. When it returns nothing, the loop just sleeps and moves on. So a ping that times out leaves no trace. The quantiles printed later come only from pings that were answered, and the pings count in the max line is that same filtered set. A hang longer than ten seconds is exactly the case a tracker cares most about, and today it is invisible, or even makes the figures look better because the worst samples are missing.

I'll add a `long unanswered` counter to the load result struct, defaulting to zero like the other fields. The `Sync` branch then gets an else that increments it. I'm reporting the count rather than adding 10 s samples into `pings`. Adding a made-up 10 s value would distort the quantiles with a number that was never measured, while a separate count keeps the measured distribution honest and still makes the failure visible. The sleep after each ping stays as it is. A timed-out ping has already used up its 10 s inside `Sync`, so the `min(next, now + 2ms)` bound simply resumes the loop.

The printf for the max line gains the unanswered count. That uses `%ld` to match the `long` type, and I need to check the argument order against the format string. I'm also updating the header comment to describe the full-frame measurement and to point to bench_perf_render for the render alone. To check the change, force a run where `Sync` times out and confirm the printed count matches. A normal run should show 0.